The folder window's lists register as OLE drop targets as soon as they are set up, so every start of the program initialises OLE for the thread and loads its cross-process machinery (about a megabyte under Wine), even when the user never drags anything in.

Start-up should not pay for this. The lists should still take files dropped from other programs from the first moment, and they should still move or copy them into the folder under the pointer by the same rules as before. The copy/move cursor feedback is welcome, but only once the user is actually using the window.

Today AcceptFileDrops calls EnsureOle and immediately creates a FileDropTarget, which it hands to RegisterDragDrop. So OLE is up from the moment the form wires its lists. The target owns a copy of the FileDropHandlers and keeps the IDataObject from DragEnter. Its Effect handler takes that IDataObject, and the form's DropEffectInto calls ui::DroppedFiles and ui::PrefersCopy on it to decide. The registry maps each HWND to its IDropTarget.

There are two ways to take dropped files. WM_DROPFILES needs only WS_EX_ACCEPTFILES on the window and costs nothing until a drop arrives, but it gives no cursor feedback. OLE gives feedback but costs its machinery. My plan is to use both. AcceptFileDrops sets WS_EX_ACCEPTFILES at once, and the message loop calls a new ActivateFileDrops on the first mouse move, which registers the OLE targets for every control already in the registry. A control added after activation registers its OLE target straight away. I won't delay OLE until the first drag over us instead, because no message arrives before the system picks a drop target. A mouse move over our window is the earliest cheap sign that the user is here.

Both paths must feed the same handlers, so Effect can no longer take an IDataObject. It will take the file list and a sourcePrefersCopy flag. The OLE target reads both once in DragEnter, using DroppedFiles and PrefersCopy, and keeps the list in place of the data object. That also removes the AddRef/Release bookkeeping. Drop reuses the list gathered by its own DragEnter call instead of reading CF_HDROP twice. The HDROP parsing moves into a helper, FilesOf, so that DroppedFiles and the WM_DROPFILES path share it.

The registry needs to exist before OLE does, so each entry will hold the handlers plus an optional target. The OLE target points at the handlers in the entry rather than copying them. That is fine because std::map nodes don't move and ForgetFileDrops revokes the registration before erasing the entry. ForgetFileDrops must only call RevokeDragDrop when a target was actually registered, and FileDropTargetOf returns the entry's target, which is null before activation. Since every registered control now has both handlers set, the null checks on them can go. If EnsureOle fails, activation still marks itself done and WM_DROPFILES keeps working.

For WM_DROPFILES, Control::HandleMessage routes the message to HandleDropFiles. That function reads the files and the drop point, converts the point to screen coordinates, and calls DragFinish before running the handlers, so the HDROP is freed even if they do something long. There are no keys in the message, so I read Ctrl and Shift with GetKeyState. I offer copy|move as the allowed effects and pass sourcePrefersCopy as false, since there is no data object to ask. An empty list is reported as handled and does nothing. A window that is not in the registry falls through to normal handling. On the form side, DropEffectInto takes the files and the flag and drops its OLE includes.

Tests need to pin down several things. The existing OLE tests must call ActivateFileDrops before looking up the target. A new test should check that a list has WS_EX_ACCEPTFILES, then send it a hand-built DROPFILES with a wide path. With no keys on one volume, the file should be moved into the selected folder and become the selection. The out-of-process tests probably need to keep pumping while closing the program, since its drag and drop may still call back into the test's objects.